The UI test sources under Wine do not match the project's formatter output. If you run the formatter over them, it reorders includes and rewraps several table-driven loops and long calls. That turns every later edit into a noisy diff, and a format check would reject the files. The test files should be brought to the formatted form with no change in what any test does. That means the same cases, the same assertions and the same include set, so that future changes show only real edits.

Right now this test file includes gtest and windows.h first. Then comes a blank line and commctrl.h in a block of its own, probably placed there by hand so it follows windows.h. The range-for loops over brace lists of Case values are wrapped in a way the formatter doesn't produce. These are the loops in SpinEditKeepsItsValueWithinItsLimits, NewsLinksOpenOnlyWebAndMailAddresses and EntriesSplitIntoCountryAndLanguage. In each one the braced list is aligned under the opening brace after the colon. The formatter instead breaks after the colon and indents the list, packing as many Case entries per line as fit. The other test files have the same drift: include order among the ui headers, wrapped EXPECT calls, the TIdleAction lambdas and a WriteSettings call. So this is a tree-wide pass, not a one-off.

The cause is simply that these lines do not match what the formatter produces. I'll apply the formatter's output rather than hand-tune the wrapping, because hand edits would drift again. For the includes, I'm accepting that the formatter sorts commctrl.h into the first block, ahead of gtest and windows.h. The code itself suggests keeping the separate block to guarantee windows.h comes first. The alternative is to sort the headers alphabetically and merge the blocks.

If commctrl.h really needs windows.h before it, moving it up could break compilation. I'll check that the commctrl.h in use pulls in what it needs on its own under this toolchain. It probably does, since the same reordering goes into the sibling test file. If it doesn't, the fix is a formatter exception, not reverting by hand.

The loop contents must stay identical. That covers every Case value, including the 12.9 truncation case and the empty-entry case, plus each link string with its expected opened flag. Only whitespace and line breaks move. Nothing here needs a new test. The existing tests should simply build and pass as before, and a formatter check over the file should report no differences. I'll rerun the UI test binaries under Wine to confirm behavior is unchanged.